The editor window gets only the parameters, the playback view and one send callback. Custom rudiments therefore never reach the face, and the user's edits to them never come back. The editor should show the custom rudiments and report changes to them, so that custom notation can be edited. Until then the screenshot tool has to refuse the text options.

Right now Window's constructor and createEditor take Params, View and a std::function for GuiEvent. The constructor wraps them into a Ctx for Face. Face now needs the custom rudiments and a setCustom callback as well. I could add two more parameters at each layer (openEditor, createEditor, Window). That spreads the same list across every signature. The alternative is to build the Ctx once at the top and pass it down by value, moving it from createEditor into Window and on into face_. Window's constructor then takes a single argument, so I mark it explicit.

The header needs editor/ctx.h in place of the bridge and params includes and <functional>. Its comment should say that both send and setCustom run on the main thread and must apply the change before returning. The X11 openEditor and the no-editor stub both change to take a Ctx. Tests that build an editor now also own a CustomRudiments, and they can leave setCustom empty. A test should check that the window still opens at 1000 by 680 with the face filling it.